The forms unit carries far more than forms. It also holds the application object and its message loop, keyboard shortcut dispatch, actions and the cross-thread call mechanism. Worker threads reach the UI thread through the global application object, so anything using threads has to pull in all of forms. The form's tooltip window is also freed by hand in the destructor. I want each of these concerns in its own place. Threads should marshal calls without depending on forms. Window handles should be released automatically. All behaviour users see, including error messages, must stay the same.

At present this file defines the Application global pointer, ShortCutToText, Action::Execute and ActionList::IsShortCut ahead of the TaskWindowsDisabler and Form code, and the whole TApplication class after Form. TApplication builds a hidden helper window in its constructor. Its Synchronize sends WM_SYNCHRONIZE to that window with SendMessageA. If it is already on the window's thread, it calls SyncProc directly. Any exception is carried back in a SyncCall and rethrown. If the call never ran, it throws "The user interface is gone". Thread::Synchronize simply forwards to Application->Synchronize, which is why the thread code includes the forms header.

The first step is a mechanical move. TApplication, the Application global, ShortCutToText and the action types go into their own unit, and this file includes the application header instead of the strings header. Form still needs Application: the destructor clears Application->MainForm when it points at this form. That explains the include. The moved TApplication::MessageBox still builds a TaskWindowsDisabler, which stays here, so that type has to remain declared where the new unit can see it. The forms header is the likely place. The strings include was probably needed only by the moved code (Error, string helpers), but I will check that nothing left in Form relies on it indirectly.

For threads I do not want Thread to keep reaching through the global application. Instead it asks a small per-UI-thread crossing object for the current instance and runs the function there. If none exists, it throws Error("The user interface is gone"), the same text the old path used when the call did not complete. The alternative, keeping Thread::Synchronize on Application but moving only the include, would leave threads tied to the whole forms and application stack, which is the dependency I am trying to cut. Thread::WaitFor also leaves Thread.cpp's body. I need to confirm it stays available to callers, probably inline in the header.

For the tooltip I turn tooltip_ into an owning window handle that destroys on Reset and in its own destructor. TooltipHandle creates lazily as before, with the same styles, owner Handle() and TTM_SETMAXTIPWIDTH of 600, and returns Get(). The `if (!tooltip_)` test works through the explicit bool conversion. In ~Form I keep the order: DestroyComponents first, then an explicit tooltip_.Reset(), then clearing MainForm. That way the tooltip still goes away before the application's pointer is dropped, not at member destruction time. The same owning-handle idea fits other files. GetDC/ReleaseDC pairs in menu measuring can become a scoped device-context holder, and shell allocator blocks in the folder browser can get scoped owners. Those are separate, but they follow the same pattern.

Every other place that named TApplication through the forms header needs the new include. That means the main form, dialogs, and probably the program entry. Any code that relied on the forms header to reach TwoDigits or the engine's command line should be checked as well, since helpers are moving around in the same sweep.

Tests should cover several things. A Synchronize from a worker runs on the UI thread, and a call made on the UI thread runs inline. An exception thrown inside the function reaches the caller. Calling with no UI crossing gives "The user interface is gone". ShortCutToText yields forms such as "Ctrl+S" and "Shift+F5". Action::Execute returns false without OnExecute. Destroying a form whose tooltip was created destroys that tooltip window.